When the service returns a long file list, the client briefly holds it twice: once as the SOAP runtime's decoded entries and once as the converted plain rows. Only after conversion finishes is the runtime's copy released. For large accounts this doubles peak memory during a refresh. The conversion should release each decoded entry as soon as it has been turned into a row, so a long list is not held twice at once. The rows, their order, skipped empty entries and the error and quota results must stay exactly as they are now.

Today ToResult takes the decoded _ns1__GetUserFilesResponse by const reference. It reserves room in r.files, walks fileinfoes->FileInfoes from the front, skips null entries and pushes one row per entry with textOf applied to FileName and RegDate. Every ns1__FileInfoes and its strings stay owned by the soap context until it is cleaned up later, so the peak is the whole decoded list plus the whole converted list.

To free as I go, ToResult needs the runtime and a mutable response, so the signature becomes ToResult(struct soap*, int, _ns1__GetUserFilesResponse&). CallGetUserFiles and DecodeGetUserFiles both pass m_soap, and the header comment should say that the list is taken over. Freeing one object means soap_dealloc has to find it in the runtime's allocation list, which holds the newest allocations first. If I walk forward, the first entry I free is the oldest, so each lookup goes deep and the whole pass turns quadratic. If I walk from the last entry back, freeing RegDate, then FileName, then the entry itself, each item is close to the head. Walking backwards means I cannot push_back, so I first count the non-null entries, resize r.files to that count and fill it from the end with an index that counts down, which keeps the order the same. Calling soap_end once at the end would be simpler but would not lower the peak, which is the whole point.

Edge cases: soap_dealloc with a null pointer frees everything the runtime holds, so I must check FileName and RegDate before freeing each one. I also skip all freeing when soap itself is null, so ToResult still works as a plain converter without a runtime. Null entries are skipped as before. The row is converted before its strings are freed. Each slot I free becomes nullptr, and the vector is cleared and shrunk afterwards, so nothing left in the response points at freed memory. The error path returns before touching anything, and the userInfo handling stays as it is.

Tests should check that the rows and their order match the old forward conversion, including when null entries are mixed in. They should cover a null soap, and check that FileInfoes is empty afterwards while quota values still come through.